The skinned frame's objects, such as the close button, can carry a hint, but nothing ever shows it. A hovered object's hint should appear through a chosen skin hint component once the application's usual hint pause has passed. It should go away when the pointer leaves the object or the form is pressed. This lets skinned caption buttons explain themselves the way ordinary controls do.

Today TbsRevideruDadoZiri::UpdateHover only calls MouseLeave and MouseEnter on the previous and the newly hovered object, and each object's hint string goes unused. I plan to give the frame a pointer to a TbsSkinHint plus a switch, so hints show only when both are set. The switch probably defaults to off so existing forms behave as before. The hint component usually lives on another form, often the main form. So I cannot own it. I register for FreeNotification, drop it in Notification on opRemove, and remove the old registration when the pointer is replaced. That way a freed hint leaves the frame with nullptr, following the pattern systemMenu_ already uses.

In UpdateHover I copy the hovered object's hint before MouseEnter, because MouseEnter can run user code that frees things. I then queue the hint only while the Guard still reports the frame alive. On leave I hide the hint, but only for an object that has one. CloseMenusBefore already filters button presses, so it can also hide the hint on a press. A test should check five things: no hint before the pause, the hint after it, none for an object without a hint or with the switch off, hiding on leave and on press, and the pointer clearing when the hint is freed.